When two processes write preferences to the same domain, the last one to write replaces the whole file, so keys the other process set or removed are lost. A domain whose file could not be read at first load also blocks or clobbers later writes. Each write should keep whatever other processes have stored and change only the keys this process set or removed. Preference files, and the folder they are written to, should also be readable by the owner only, whatever the umask, as for cookies, keychain items and similar stored credentials.

Today `Preferences::write` copies the domain's whole `values` dictionary as a snapshot under `mutex_`, serializes it to binary plist and hands it to `write_atomically`. That replaces the file with this process's view of the domain. If another process added a key after this one loaded the file, that key disappears on our next write. The `unread` flag covers a domain whose file failed to load: the write reloads it first and stays dirty if that fails. That avoids writing an empty view over a good file, but it does nothing for writes from other processes.

The cause is that the unit of writing is the full state, not the edits. I want each domain to keep a `changes` dict beside `values`, in which a null `Value` means removal. A small `record_change` helper updates `values` and `changes` together. `set_app_value` uses it for both set and remove, and keeps its early return when the value is identical. `remove_domain` records a removal for every key it currently knows instead of clearing. Keys another process added that this one never loaded therefore survive, and I think that is the right reading of "remove what I know". With that in place the `unread` flag can go. An unreadable file simply starts empty, because the write reads the file again anyway.

The write then takes the pending changes and clears them, and creates the folder. It takes an exclusive `flock` on the folder's descriptor so that concurrent writers serialize, retrying on EINTR. It reads the file as other processes left it, applies the changes on top and writes the result atomically. Locking the folder rather than the file matters, because the atomic rename replaces the file's inode and a lock on the file would not hold across writers. Closing the descriptor in the destructor releases the lock. A lock on a sidecar file would also work, but it adds a file to the folder for no gain. After a successful write I refresh `values` from the merged dict, with any changes recorded meanwhile applied again on top, so this process also sees what others wrote.

On failure the changes must not be lost. The `fail` lambda puts the taken changes back under any newer changes and marks the domain dirty, so the newer value wins on a key both touch. If the file exists but cannot be read, I fail instead of overwriting it. If it reads but does not parse as a dictionary, I replace it with this process's keys, since nothing in it can be merged. `file_for_domain` returning empty fails quietly, as it does now.

For permissions, `FileManager` needs an access mode on `create_directory` and `write_atomically`: 0700 for the last folder, chmod'ed even when it already exists, and 0600 for the file, fchmod'ed so the umask cannot narrow it. Preferences passes owner-only for both. Cookie storage, the keychain file and the instance-ID plist probably want the same and should move to it too.

Tests should pin down the following. Two independent `Preferences` instances writing different keys to one domain keep both keys. A removal in one instance drops only that key. A failed write keeps the change, and a newer set of the same key wins after a retry. An unparseable file is replaced. The written file is 0600 and its folder 0700 under a permissive umask.